The Keep menu, which holds open and save for layout files, sits after the other menus, unlike the file menu of any desktop program. Open also replaces the layout on screen without a word, even when it has changes that were never saved. Saving gives no sign that it worked, and the window gives no sign of which file is being worked on or whether the layout has unsaved changes. Keep should come first on the menu bar. Open should ask before it throws away unsaved changes. A save should be confirmed briefly. After opening or saving, the window should know that the layout matches its file again.

Today buildKeepMenu appends Keep with menuBar()->addMenu, and the comment says that was done so no other menu moves. I want it first, so I create the QMenu with the menu bar as parent and insert it before menuBar()->actions().value(0). If the bar is still empty, value(0) gives a null action and insertMenu then appends, which works out the same. The object names on the menu and its action stay as they are, so anything that finds Keep by name keeps working.

openLayoutFile and saveAsClick now each write layoutPath_ directly. After a successful open or save, the layout on screen matches that file, so the recorded file state and the caption mark have to follow. I send all three through one noteLayoutFile(path) that does this in a single place, instead of repeating the assignment in each. saveClick sets nothing today and needs the call too, because saving to the same path also clears the modified mark. In both save handlers I return right after showing the error, so a failed save neither marks the layout clean nor reports success. On success, the status bar shows the saved text with the path for 5000 ms, which needs the QStatusBar include. openClick asks maySetLayoutAside() before the file dialog opens, so Cancel leaves everything as it was.

The rest lives elsewhere: the history file, buildHistory in the constructor, and the caption, which the constructor no longer sets. Tests should check four things: Keep is the first action on the bar; a save clears layoutModified; a failed save leaves it set; and open stops when the user cancels the question.